Opening a store today leaves its file exactly as it was found. Two things are missing. Queries on events by start instant have no index to use. And nothing in the store remembers the highest event or goal identifier it ever gave out, so if the counters in the preferences are reset or lost, an identifier from a removed record can be handed out again. We want both added quietly when a store is opened. Older readers of the same file must keep working. A store that is read-only or locked must still open.

`StoreConnection::ensureOpen` opens the handle and checks the schema through the `kSchemaCheck` queries against `event` and `target`. It closes the handle and returns false if that check fails, and otherwise carries on to stat the file. It never writes to the store. That is where the two needs come from. Lookups by start instant scan the whole `event` table. Identifier uniqueness depends only on counters kept outside the file, in the preferences.

My plan is to keep `event` and `target` as they are, since older readers still check those columns, and to add only objects those readers will never look at. The first is an index on the start-instant expression, taken from `TOLVANE_START_INSTANT` in the shared schema header, probably so the index matches the expression the queries use. The second is a small `highest_identifier` table keyed by kind ("event", "goal"). I run this step after the schema check passes. For each object I check `sqlite_master` by name first, so an up-to-date store gets no write at all, and only then do I run the CREATE, which also uses IF NOT EXISTS. A failed CREATE is logged and not treated as fatal. In a read-only or busy store, reads still work without the index, and any later write reports its own error. Failing the whole open because an optional index could not be added would be worse for the user.

Tests should cover three cases. A fresh store should gain both objects on open. Opening it again should not error or duplicate anything. A read-only copy should still open and be readable. The code that assigns identifiers probably needs to be changed to read and raise `highest_identifier`, and that needs a separate check. A test there should show that an identifier is not reused after the preference counters are reset.